When a shared variable is erased, its symbol entry is cleared and its storage freed, but the share it holds with its processor is never ended. The share stays live after the name is gone. Erasing a shared variable should also retract its share.

In erase_object, SYM_VAR and SYM_SHARED entries take the same path. The value word is zeroed, the type byte becomes SYM_UNDEF (the local flag is kept), and the record is handed to settle_name_readers and, if that returns false, released through mgarb. For a shared variable, that record holds the share's identity: the processor at offset 8 and the share id at offset 12. Once it is freed, nothing can end the share. So I read both fields and ask the shared-variable support layer to retract the share, using sup_svr from support.h. This has to happen before the value word is cleared and before the record can be freed.

The call only runs when the type is SYM_SHARED and value is nonzero, since an entry with no record has no share. The processor field is read as signed (rdi32) and the id as unsigned. I still need to check whether sup_svr copes with a processor that is already gone, and whether other paths that drop shared entries need the same treatment. A test should erase a shared variable and confirm that the share is reported retracted and the record is freed.